The skirmish set-up needs the current local date and time as the nine C library fields, but the platform layer only offers a tick count and sleeping. We want it to report local time, and tests need to fix that time so results repeat.

Right now the platform file has tickCountMs, sleepMs and a switch that turns exits into throws for tests. It has no way to give the local calendar time. The new SkirmishWorld interface asks for LocalTime filled with nine int32 values, so the platform layer has to supply them. I read time(nullptr) and break it down with localtime_r, which is reentrant, unlike localtime. Then I copy the tm fields in struct order: second, minute, hour, day, month, year, weekday, yearDay, dst. The values stay as the C library gives them: month 0..11, year counted from 1900, weekday from Sunday.

Tests need a fixed clock. I use a plain function-pointer override, setLocalTimeSource, in the same style as setExitThrows, rather than an injected object. Passing null puts the system clock back. A test should install a source and check that localTimeNow returns its exact fields. It should then reset to null and check that the system time comes back with values in range. The copy order is easy to get wrong, so each field needs its own check.